When another thread holds the state lock long enough for the room of waiting host work to fill, a note can stick on the synthesizer. A note-on that waits behind a program change goes out only when the lock is taken. A note-off that arrives after the room is full is sent at once, ahead of the note-on it ends. The synthesizer then gets the note-off first and the note-on later, so the note keeps sounding. Every note-off must reach the synthesizer after its note-on, none may be lost, and no note may be left sounding.

Today the audio thread never waits for the state lock. Host work goes into `DeferredHostWork`, each call in a lane of its own, and whoever holds the lock takes both lanes merged by place. Once a lane's ring is full, `addEvent` keeps only bank selects and program changes and returns false for anything else. The header says so, and a false return probably means the caller forwards the event to the synthesizer immediately. For a note-off that is the problem. The note-on it ends can still be sitting in the room behind a program change, waiting for the take. So the note-off leaves first, the note-on follows, and the voice never ends.

I can't simply refuse the note-off. Dropping it loses it outright. Enlarging the ring only moves the threshold. Blocking the audio thread until the lock is free breaks the rule that no side waits for another. What I want is narrower. When the room is full and a forwarded note-off arrives for a key whose note-on still waits, it is kept too, and it is sent right after that note-on. A note-off whose note-on has already gone out can still go at once, as today.

To know whether the note-on still waits, I have to remember it. I'll do that when a forwarded event is kept: record its lane index and its place. A note-on waits as long as its place is beyond what its lane reports as `done()`. I'll put this bookkeeping in a small class of its own, `HeldNoteOffs`, beside the lanes. `addEvent` then asks it to hold a note-off that the ring refused. `take` asks it, after `endTake`, to send every held note-off whose key has no note-on waiting any more, through the same `event` callback with forward set and no time. The lanes array will be sized by `HeldNoteOffs::numLanes` so the two can't disagree. The header comments for `addEvent` and `take` need to describe the new kept case and the extra calls. Like the rest of this class, the new part must not allocate and must not wait.

There are several edge cases. A note-on with velocity 0 is a note-off and has to be treated as one. Keys are per channel, so notes on channel 1, channel 2 and channel 16 must not be confused. A key struck again after it ends gives note-off, note-on, note-off, and the last note-off must follow the second note-on. A key struck twice before it ends gives two note-offs. Both must arrive, because the count of note-offs on the cable has to match what the host sent. The held note-offs are checked against both lanes' done places.

The test holds the state lock from the test thread and runs the host blocks on a separate audio thread. If the audio thread stalls, it fails with "the audio thread waited for the lock". Each row plays a program change and a note-on first. It then fills the room with 23 blocks that set every host parameter, alternating between two values, and then plays the row's note endings. After the lock is released and one more block runs, I read what went to the synth in cable order. Two checks: `notesSounding` must be empty, and the number of note-offs must equal the number the host sent, so none is lost. The rows cover a plain note-off, velocity 0, three channels, and the note struck again after or before it ends.

I'll also extend the random-blocks test elsewhere. Notes will be on two channels, with the host ending every note it strikes. The voices left sounding must be the same with the lock held as with it free.